The vertical run measurement in LiteralTracer is hard to follow: its do-while loops return from inside the loop bodies, and the bounds checks are mixed in with the brightness scan. I want it rewritten as plain scans followed by a single bounds check, with the same results, so it is easier to review and change later.

Measure starts at row y and steps top up and bottom down through bright pixels in column x. Each do-while pre-steps, returns false as soon as top drops below 2 or bottom reaches Picture.height(), and only then tests Bright. So both ends finish one past the run, and the function fails if the run reaches either limit. Centre is the midpoint of those ends and Width is bottom - top - 2. The logic is correct, but the early returns buried in the loops make the limits hard to check by eye.

I start top at y - 1 and bottom at y + 1, as the old pre-decrement did. Each end walks while it is inside its limit and still bright. Afterwards, one test rejects top < 2 or bottom >= height. That gives the same accept and reject set. If y - 1 is already below 2, the walk never runs and the call fails, just as before. The only change is that bottom is also scanned when top has already failed, which costs nothing that matters. I move the "one past the run" note up to the signature. A test should fix Centre and Width for an interior run, and failure for runs touching row 2 or the last row.